The simulated host can only hold one plug-in at a time. Attaching a second one replaces the first, so setups where several plug-ins run side by side on one bus cannot be tested together. Several plug-ins should load into one host in a given order and share its variables. Their receive, pre-transmit, variable-change and shortcut callbacks should all run in load order. A custom function should be callable by its plain name, or as "Plugin:Name" where two plug-ins offer the same name. Callers also need to see each log line as it is written, including lines past what the kept logs hold. A signal value that does not fit should also count as a host problem.

Today `SimulatedHost` keeps a single `session_` pointer, and `attach` overwrites it. Every dispatch path reads that one session's description: `deliver_to_plugin` for `can_rx`, `on_variable_changed` for `var_change`, `press` for `shortcuts` and `transmit` for `can_pretx`. `set_variable` looks the variable up through it too. A second plug-in is therefore invisible except through its variable hook, which `attach` also rebinds. `on_variable_changed` also dereferences `session_` without the null check the other paths have, so it relies on never being reached before an attach.

I'll turn the pointer into a vector of sessions in attach order and make each dispatch loop over it. Inside each session's turn I'll open a `PluginScope` from `session->named()`. Plug-in code is then called with the host aware of which plug-in is speaking, which probably matters for naming in reports and guards. I considered one host per plug-in instead, but the plug-ins share one bus, one clock and, by design, one set of variables. The sessions are opened beside the first, so separate hosts would split exactly what has to be common.

The order has consequences. In `transmit`, the single `outgoing` frame passes through each plug-in's pre-transmit callbacks in turn, so a later plug-in sees what an earlier one did to the frame. That is the behaviour I want, and a comment should say so. Receive callbacks each still get their own copy of the host's frame. Because the variables are shared, `set_variable` only needs the front session. One `set_integer` or `set_text` then fires `on_change`, and that reaches every plug-in's variable-change callbacks through the loop. With no sessions the loops do nothing, and `set_variable` reports that no such variable is registered, which matches what it does today when nothing is attached. For custom functions I'll add `call`, which hands the whole session list to `call_custom`. I still need to check that `call_custom` resolves the "Plugin:Name" form and reports an ambiguous plain name.

For live logs I'll build the `TimedLog` entry once in `application_log` and `test_log`. Each registered listener gets it, tagged with the log's name, before the entry moves into the kept log. Listeners therefore see lines even when the kept log has dropped them. `set_can_signal_value` currently writes straight into `application_log_`, which would bypass the listeners. I'll route it through `application_log` instead, so the line keeps its place among the frames and is heard by the listeners. The misfit text also goes to the front session's `tables()`, falling back to `HostTables::active()` when nothing is attached, via `report(misfit, true)`. That way it shows up among the host problems and not only in the log. The signal bits are still written as before.

Outside this file, the header needs the vector of sessions, a `sessions()` accessor, the listener interface with add and remove, and the `call` declaration. The simulator constructor has to take a list of plug-ins, refuse an empty or repeated list, open each one beside the first with its label, and attach them in order. Registration problems then have to be gathered from every session. The command-line host loads several plug-ins and unloads them last first.

Tests should pin down the following. Two plug-ins with receive callbacks on the same identifier are both called, first-loaded first. A pre-transmit change made by the first plug-in is visible to the second and goes onto the bus. One `set_variable` triggers both plug-ins' change callbacks. A shortcut registered in either plug-in counts. A listener sees application and test log lines, including the signal misfit line, and the misfit also appears among the host problems. Removing a listener stops the calls.